When one slave on a shared Modbus line owes a reply (its read timed out), the link does not handle other slaves' reads well. Leading garbage, or another slave's frame with a bad CRC ahead of the reply, makes the read fail its attempt and retry. A frame already on the line before the request went out can be taken as its reply. We want every read to return its own slave's registers on the first attempt, with nothing left owed. We also want a call that is cancelled while waiting for a slave's owed reply to pass its turn to the next waiting call, in order.

Today the link keeps an account of owed replies. take_owed_replies walks incoming bytes only while something is owed. It takes whole frames that an owed request accounts for and skips other bytes one at a time. drop_other_slaves_frames then strips whole frames of other slaves from the front of a reply, and leaves anything else for the reply's own checks. That is why leading 0xFF 0x00 fails with "reply from slave 255", and why slave 3's bad-CRC frame fails with "reply from slave 3 to a request for slave 1". BadRepliesAreRetried pins both as a failed attempt followed by a retry. I want both to stop being failures.

The cause is that noise is judged against the asked slave's reply instead of being walked off the front. I plan to generalise the walker into one routine, take_whole_frames, with a `keeps` predicate. It takes owed frames off the account, oldest first. It drops any other whole frame, using check_any_reply to find its length, and skips a single byte when no whole frame starts there. It stops only where a reply owed by a slave that `keeps` names may start. With that in place, drop_other_slaves_frames and owed_by_another have no job left. I prefer this to patching the reply's own checks with more special cases, because a single front-to-back walk treats noise the same whether it arrives with the reply or on its own a few milliseconds before it.

A few edge cases need care. A long header such as 7, 0x04, 0xFA claims 250 data bytes. If the walker waited on it, the real reply would be hidden behind it, so only headers of a kept slave may hold the walk. A cut-short start of slave 1's owed reply must not stall slave 2's read either. Slave 1's owed reply arriving whole just before slave 2's reply should settle slave 1's account. After that, the next read should not log "settling the line: a reply may still be on its way". The other side is stale frames: a frame labelled with the asked slave that was on the line before its request went out is never its reply. That covers a duplicate of a reply already taken, a stray frame for a different address, and a reply that arrives after kLateReplyBound, by which time the link no longer owes it.

The shared context's waiting line also needs rework. It is currently a vector of (slave, call id) pairs, and by its comment every waiting call re-asks every kOwedPoll. I want a map of per-slave Lines, each holding an AsyncMutex turn and a count of calls. Only the first call in line polls, and a cancelled holder releases the turn to the next call. That keeps call order and avoids a poll for every waiter. I still need to look at how InLine releases the turn and decrements the count on cancellation.

The test peer needs two additions: a way to write bytes on its own ahead of the reply, with a gap before the reply, and a way to put unasked bytes on the line. These are the `ahead`/`gap` fields on PeerAction and `send` on ScriptedPeer.

The tests should check three things. First, for each noise case and each stale-frame case, slave 2's read returns bank_run(2006, 6) with exactly one new request, only "dropped a reply from slave " warnings, and owes(2) false. In the noise cases a second read must not log the settling message. Second, the two garbage cases move out of BadRepliesAreRetried. Third, with slave 1 owing three replies, cancelling the waiting 2001 call at 300ms must still let 2004, 2002 and 2003 complete in that order, with 2002 and 2003 as the fifth and sixth requests.